Undo keeps a full copy of the workspace for every step: every kit, both library lists, the data files. A single pad drop therefore costs as much as the whole project. On top of that, the window and other callers write the workspace's fields directly, so the views and the store cannot tell what changed. I want every change to go through the workspace and report which parts it touched. An undo step should hold only what the edit touched. Choosing another kit to show should be saved but should not become an undo step, and an edit that changes nothing should report nothing.

Today the Workspace is a bag of public members: presetKits, userKits, curKit, userMarks, userGroup, maxUserKits, soundGroups, presetSoundGroup, prcdFileList and more. Anything can assign to them. Undo works on whole snapshots. state() copies everything, restore() puts it all back and emits restored with a State, and the test stateIsAValue checks exactly that round trip. Because fill() sets curKit by assignment and the library test prepends to soundGroups directly, the tests themselves depend on that open access.

This has two costs. Each history entry holds every kit even when one pad changed, so memory grows with project size times history depth. And since nobody has to announce a change, the views cannot learn what changed and probably redraw or resave everything. The fix that the open members invite is to diff two full states after each operation. That still needs the full copy before every edit and still lets callers skip the workspace. I would rather make the workspace the only writer. The members become private state behind read accessors such as userKits(), soundGroups(), curKit(), presetGroup(bool), maxUserKits() and prcdFileList(). Kit selection becomes selectKit(), and every mutating operation records what it is about to touch.

The recording should be lazy and as small as the edit allows. An Edit guard opens a scope, and nested scopes join the outer one. The first kit touched is stored alone. A second distinct kit widens the record to the kit list, with the first kit put back into that copy as it was. The current selection, each library list and the file list are recorded separately. When the outermost scope closes, each recorded part is compared with the present state. Only the parts that really differ go into the Step and into the Parts flags of edited. A named edit that changed more than the board's kit is emitted through stepRecorded. Selection alone is saved but yields no step, and an unnamed edit yields no step either. apply(step, before) puts back one side.

There are edge cases to get right. Two drops on the same kit must stay one Kit part. Touching two kits and renaming a user kit must produce KitList together with CurrentKit, and undoing must restore both kits, the names and the selection, and leave earlier edits such as the snare drop intact. Renaming a kit to its own name and dropping an empty sound must emit nothing. The library test that prepended a group now has to go through state() and loadState() with a modified copy. Generation works on copies, so a failed run must not emit edited at all. Comparing the kit list with sameKitList replaces the old sameAs on the whole state.

The signal kitsChanged becomes kitListChanged. Parts, the shared Step pointer and KitSelector need metatype registration so spies and queued connections can carry them. The main window, its panels and the integration tests that used the public fields or restored() probably all need to move to the accessors and the new signals, and I still need to check each of them.

The test replaces stateIsAValue with stepsKeepWhatTheEditTouched. A two-drop edit gives one step named "Drop" whose parts equal Kit, with no kit list or sounds stored, and stays under 16 KiB. Applying it backward clears pad 1 but keeps the kick, and applying it forward brings the hat back. The two-kit edit pins KitList and CurrentKit. A library rename stores SoundLibrary only, and an unnamed rename adds no step. Selection reports only CurrentKit, and a no-op edit changes neither spy count.